System error text gets its trailing whitespace and full stops stripped, but messages from other sources, such as exception texts shown in error boxes, do not. They end up with stray periods or line breaks. Any message shown to the user should be tidied the same way.

Today SystemText::forError fetches the OS text, from strerror or the Windows path, and then chops characters off the end in a loop while the last one is whitespace or a '.'. That tidying only runs for errno-style messages. Other texts that reach the user, probably the what() of a standard exception or an AppError message passed through the new reportingErrors helper, keep their trailing newline or period. The box then looks different depending on where the error came from.

I'll move the loop into a public static SystemText::trimmed(QString) and have forError return trimmed(std::move(text)), so both paths share one rule. It takes the string by value, so callers can move into it, which is why <utility> is needed. I'll keep the trimming only at the end. Empty input stays empty, and a string of only dots and spaces becomes empty. Tests should cover a trailing "\r\n", several dots, an all-punctuation string, and check that inner periods survive.